Every operation form that prints a sheet duplicates the same bookkeeping. Each one overrides the material-lines and constants hooks. Each one also keeps its own copy of the material row and the constants its last calculation read. Three forms carry identical members and overrides for this. It is easy to get wrong: a form could forget to clear stale values before recalculating, and then print old data. The wanted outcome is that the shared base form owns this record and prints it the same way for all forms. Each form should only report what it read.

Today the base form declares `sheetMaterialLines` and `sheetConstants` as virtual hooks, and `sheetConstants` returns nothing by default. It also offers two helpers, `flowCurveLines` and the static `constantRows`. The helpers turn an optional material and a list of name/value pairs into sheet content. Each derived form overrides both hooks. It stores its own `m_material` (an optional `MaterialValues`) and `m_constants` (a vector of `QPair<QString, QString>`), and fills them in `calculateResults`. The same members, hooks and comment appear in at least three headers, so the duplication is the real cause.

I'll move the state into the base as `m_sheetMaterial` and `m_sheetConstants`. Forms record into it through one protected call, `keepForSheet(material, constants)`, with the constants defaulting to empty. `sheetConstants` and `sheetMaterialLines` then get base implementations that read this state. Because the base also drives `Calculate`, it can forget both values before calling `calculateResults`. That way a failed or partial calculation never prints values from the run before. I prefer this to keeping the helpers and letting each form hold its own state, because the clearing then happens in one place and cannot be missed. The one thing a form may really need to vary is which material values it shows. So I'm adding a virtual `materialValuesLine` that defaults to the flow curve. Forms that read other values can override just that. I also need `<QPair>` in the header now.

There are edge cases to handle. The material may be nullopt because the table has no row for the combo's text. It may also be nullopt because the form reads no material at all. The sheet keeps the "Material: <combo>" line plus either the values line or the note. I still need to check how a form that reads no material should look. Each derived form's `calculateResults` has to call `keepForSheet`, and its overrides and members go away. A test should pin down four things. Recalculating clears the old material and constants. A missing material prints the note. The constants appear as rows. A form that overrides `materialValuesLine` gets its own line.